The screenshot tests for the dialogs, graph, distribution, data list and device setup all read ZEL_SCREENSHOT_DIR, create the folder themselves and save whatever is drawn, with nothing checking the pictures. Each picture they save should be verified, and the folder handling should live in one place instead of being copied into every test.

Right now DialogScreenshots.SaveWhenAsked reads ZEL_SCREENSHOT_DIR. If the variable is empty it skips, otherwise it calls QDir().mkpath on the folder and hands the path to snapAll for English and then the other languages. The GraphScreenshots, GraphExportScreenshots, DistributionScreenshots and AmpSetupDialogScreenshots tests repeat the same four lines, differing only in the skip message. None of them checks what ends up in the folder, so a blank or unreadable picture would pass without notice.

I'll move this into a shared test helper in the support folder, test::PictureFolder, which every screenshot test creates first and asks for path(). Owning the folder for the whole test lets it check every picture it was given, which a one-off helper that only returns a string could not do. What happens when ZEL_SCREENSHOT_DIR is unset, and when those checks run, still needs to be settled inside the helper. The snapAll calls and the ZEL_HOME and XDG_CONFIG_HOME handling in this test stay as they are. A test of the helper itself should show that a picture that fails the check makes the test fail.